In the load case, changing the harmonic count cannot be undone or redone. Only table edits and the self-weight switch go into the undo history today, so a user who sets the harmonic count by mistake cannot step back over it. Undo also does not bring the document's modified flag back in line for that change. Undo and redo should cover the harmonic count the same way they cover the self-weight switch, and they should never disturb the other value.

At present a Step holds either table changes or a before/after pair of ints for the self-weight. commit() fills both ints from model_.selfWeight(), recordSelfWeight pushes a step with no tables, and apply() calls setSelfWeight for any step that has no tables. I could add a second pair of ints for the harmonic count, but then every step would have four loose fields. Applying a harmonic step would also have to avoid resetting self-weight to something stale. I prefer to group the load case's single values into one small struct with a defaulted ==. A step that changes one value captures the current state of the other, so applying the step in either direction restores both values correctly and never clobbers one with an old value. recordSelfWeight and recordHarmonicCount then build from/to out of the current singleValues(), override their own field, and share one recorder. That recorder keeps the existing guards: it does nothing while applying_ is set, and it drops a step whose before equals its after.

Table steps carry the current single values as both before and after. That keeps them consistent, although apply() never reads them for table steps. The model needs setHarmonicCount and harmonicCount (0 meaning not set), and the load form has to call recordHarmonicCount when the user edits the count. That wiring still needs a look. Tests should type in examples that use harmonics, such as the wind tank, save them, and get identical files. Undo and redo of the harmonic count should also leave self-weight untouched.